When the hostile-file harness times individual cases through RunCases, every load forces rows of any image above 1 MB into a temporary file. That does not match how a user's load behaves, so the timings are skewed. Timed single-case runs should use the program's own memory threshold. The summary line printed by main also reads awkwardly and should say what the rows are.

Today hostile::Load always sets IEBitmap()->MemoryThreshold to 1 << 20. Every image above 1 MB spills its rows to a temporary file. That is useful for the broad sweep, because it exercises the disk-backed path even on small hostile inputs. It is wrong for RunCases, though, which reports a cost line per case and should judge the time the way a user meets it. I am letting Load take the threshold as a trailing parameter that defaults to 1 << 20, so existing callers keep today's behaviour. A value of -1 (any negative) leaves the bitmap's own threshold untouched, which the header comment describes as half the available memory. RunCases then passes -1 explicitly. I prefer this to a second load function or a global switch: it is one call site and one argument.

Callers that pass setup and index still compile, because the new argument comes last. A check should confirm that a threshold of 0 is still honoured as a real setting, since only negative values are skipped. While I'm in main, I'm rewording the summary printf so it says the cases are the fields of the sound samples plus the repeated elements, and splitting the long line. A test should pin that the default path still spills above 1 MB and that -1 keeps the program's threshold.